The platform base URL and the HTTP timeouts are each declared in their own ad hoc header, with differing names and styles. Tests override them through a verbose nested scoped type, and timeouts are plain second counts. JSON parsing is tied to the platform client's report helper. I want these settings grouped consistently per module, timeouts expressed as durations, and JSON parsing usable on its own.

Today the health check builds its URL from platform_client::g_baseUrl, declared in platform_endpoint.h. ParseHealthReport parses with platform_client::ParseReport into an out-parameter root and returns true (healthy) when the body is not JSON at all. The version query and the JSON fuzzer follow the same out-parameter pattern. I am moving the base URL into platform_client::tunables::baseUrl in a tunables header, so it sits beside update::tunables::serverBaseUrl and comm::http::tunables. In the same step I switch parsing to a free ParseJson that returns std::optional<Json::Value>. That keeps parsing out of the platform client, and the fuzzer no longer has to include the report header.

In ParseHealthReport the rule that non-JSON counts as healthy must stay. An empty optional returns true, and root then binds to the parsed value, so the MemberOf checks on "exceptionDto" and the rest read exactly as before. ParseVersionReport folds the failed parse and the missing "data" member into one kNoVersion return. The tests move to ScopedTunable and pass timeouts as chrono literals such as 1s. The existing tests should still cover non-JSON bodies, unreachable hosts and the timeout path without any change in behaviour.